Joining pieces on the play field feels flat, and the side pocket barely works. A join only updates the counters: it gives no points the player can see, has no burst or pop-up, and nothing flies to the score. Pieces in the pocket can't be picked, band-selected or dropped back from the board. Finishing a puzzle should credit the player's totals and trophies once the sparkles end. The screen also needs a way to know whether anything on the table is still moving, so it can tell an idle board from a busy one.

Today a join in GluePieces calls CountJoin, clears both pieces' inPocket flags and merges the groups, with nothing shown to the player. PieceAtPoint skips every piece whose inPocket is set, so pocketed pieces can never be hit. HandleLeftPress and HandleLeftRelease don't check whether the mouse is over the pocket at all. The pocket object exists and the pieces carry the flag, but the board never routes input to it. The field class also has no single place that says whether the table is still in motion.

I want to keep each concern as a small member of PUZZLE_PIECES_SYSTEM and declare them in the header in their own groups. ScoreGlue does the join's bookkeeping, plays the sound, sets the counter's new target and returns the points. SpawnGlueEffects takes the midpoint of the two pieces and the text "+" plus those points, and fires the join burst, the pop-up and a flying bonus. The pocket gets PutSelectedInPocket, TakeGroupFromPocket, IsPocketOpen, IsMouseOverPocket, PocketOffset and DropIntoClosedPocket. RecordFinishedPuzzle credits the player once. Keeping these on the field rather than inside the pocket or counter classes fits how the input handlers already reach straight into order and the selection.

The join emitter needs a radius set per join, from the cell width divided by 1.5, so ownJoin becomes a PARTIC_CIRCLE, forward-declared next to the other classes. The other two emitters stay JIN::PARTIC. Because the pointer types now differ, DeleteEmitters can no longer clear all three in one chained assignment and has to null ownJoin on its own line. IsAnimating puts ownJoin in the same array as the other emitters, which probably relies on PARTIC_CIRCLE deriving from JIN::PARTIC; that needs a look.

The field also gains two sprites: a bonus sprite that spins every frame and flies to the sign, and a snow sprite. Both are made in LoadSprites under the effects pack and deleted in the destructor. factorFraction holds the part of the join factors beyond the whole sum in regPf, so ResetCounters must zero it. IsAnimating returns true during the picture, preview and cut states. In play it also returns true for any of these: an effect, the finish, the border light or a pulse, a counting score, a sliding pocket, a live particle, or a piece that is moving, turning, mid-lift or partly faded.

The pocket has several edge cases. A pocketed piece is hit only while the pocket is open, and at its drawn position shifted by PocketOffset. A press on the closed pocket starts no band. A table piece under the open pocket is refused the way a placed piece is. What decides pocketing is where the mouse is when the piece is let go, so piecesFix homing is skipped when a piece is dropped into the pocket. A band started over the open pocket sets bandOverPocket, and SelectInFrame then picks only pocketed pieces; a band started anywhere else picks only pieces outside it. A snap pulls the whole group out of the pocket. When the screen size changes, the pocket is laid out again but the pieces keep their flags.

Tests should pin down the following. IsAnimating is false on a settled board and true while a piece's alpha sits between 0 and 1. PieceAtPoint ignores a pocketed piece while the pocket is closed and finds it at the offset position once it is open. Releasing a selection over the pocket pockets it, clears the selection and returns BOARD_EVENT_HINT_ENDED. A join shows "+" followed by exactly the points ScoreGlue returned. RecordFinishedPuzzle runs only once per puzzle.